When the user names a new type while adding or pasting spectra in a datasheet, the filter list gets rebuilt. The just-named type then does not stay last, where the type picker put it. It should stay there.

Separately, closing a sheet window while child windows are maximised can set the wrong menus. The menu state should follow the file actually open.

Today reloadAll always refreshes Data2 and Data3, then calls fillTypeSelector and falls back to kAll if the old filter's type vanished. When a command adds spectra under a freshly named type, that rebuild throws away the order the type picker left, with the new type last. I'll give reloadAll a rereadTypes flag that defaults to true, so rereadRecords and other callers behave as before. The recordsChanged hook will pass a TypeList value so the caller decides. The flag only skips the type selector rebuild; the data controls still refresh either way.

The menu fallback in Form_Unload reads the main window's windowTitle length, checking for at least 13 characters. Qt retitles the frame while a child window is maximised, so that check misreads. The same expression is copied in OutputWindow and CloseSheetForm. I'll swap all three copies for a shared noSheetMode helper that reads the caption the program itself stored.

A test should check that a named type is appended last and can filter at once. It should also check that naming a type already listed, such as "Fans", still appends it again at the end, and that paste does the same.